Building a link has to count the bytes that need escaping before it writes anything, and today that count costs more than it should. Each block of the text is reduced to a bit mask and its bits are counted one block at a time. Long texts are the common case for this count, so I want it to cost less per block. The result must stay exactly the same for every mix of plain and escaped bytes and at every length. The random escaping test should also reach longer texts and cover both sparse and dense escapes.

Today the block tests return masks directly. Equal and Between each end in a mask: with SSE2 that is a movemask of the comparison, and in the portable path it is the word with the high bit of each byte. Counting escaped bytes then calls Block::Count on every block's mask. With SSE2 that is a hand-written popcount over 16 bits, and in the portable path it is a multiply that sums the marked bits into the top byte. So every block pays for a full reduction to a scalar and an add. That reduction is the part I want to stop doing per block.

The cure is to keep the per-byte results as blocks of marks: with SSE2 every bit of a passing byte is set and every bit of a failing byte is clear, and in the portable path only the high bit marks a passing byte. Tests then return a Block, marks combine with & and |, and Marks() turns them into a mask only where a caller needs a position. A new Tally adds blocks of marks into per-byte counters and sums those counters rarely. With SSE2, a marked byte is -1, so subtracting the marks adds one to each marked lane. In the portable path, shifting the marks right by 7 leaves 0x01 in each marked byte. Either way the per-block work is one or two vector or word operations.

I could keep Count and make it faster, for example with a hardware popcount. That still reduces every block to a scalar, though, and it ties the two paths to different tricks. Counting in lanes keeps the data where the comparison left it, and it gives both paths the same shape.

The limit I have to get right is lane overflow. Each lane is one byte, so it can hold at most 255 marks. Tally therefore counts how many blocks it has added and empties itself when that count reaches 255, before any lane can wrap. With SSE2, emptying uses _mm_sad_epu8 against zero, which gives two 64-bit halves with their sums in the low 16 bits. I add the low half via _mm_cvtsi128_si32 and the high half via 16-bit element 4. In the portable path, I first add neighbouring bytes into 16-bit pairs, each at most 510. Multiplying by 0x0001000100010001 then gathers the four pairs into the top 16 bits, at most 2040, so nothing spills. Total() empties once more before it returns. Because emptying zeroes the counters, calling it again adds nothing twice.

Marks() needs every caller of the old mask-returning tests to change. FindFirstOf folds its Equal results with | and then takes Marks(). In the other file, FindQuoteOrNul keeps quotes as a Block, ands it with the next load's marks when pair is set, and takes Marks() before First. AllBreaksAreCrLf takes Marks() of both its '\r' and '\n' tests before comparing them through Next. First, Next and MarksLast still work on masks. The Block constructor becomes public, and with SSE2 Block gains bytes() so that Tally can read the marks. The code that counts escapes for links probably still calls Count, so it has to move to a Tally fed with the combined Between and Equal marks. I still need to look at that caller.

The random test should now draw lengths up to 600 and give each text its own share of escaped bytes, from none to all in eighths. It should include '/' and '\xff' among the escaped bytes, so that blocks of every mix fall at every distance from the start and the tail loop is checked too. A 600-byte text covers 37 SSE2 blocks or 75 words, so it never reaches the emptying at 255 adds. I would probably add a separate check on a text longer than 255 blocks, with every byte escaped, to confirm that point.